Message boxes raised through messageBox sometimes cut off their window title. This happens when the dialog has buttons, which widen or reshape the box. The full title should stay visible whatever buttons the style adds, so users can read what the dialog is about.

Right now messageBox builds the QMessageBox and calls keepTitleWhole(box) straight away, before any buttons exist. After that it adds each button from buttonsOf(r.style), picks the default button from bits 0x300 of the style, and sets the last button as the escape button. keepTitleWhole probably sizes the box from its contents at the time it is called. If so, whatever it works out is based on a dialog with no buttons, and adding the buttons later can change the layout and undo the fix. That would explain why the title still gets truncated.

The simplest fix is to call keepTitleWhole after all the buttons, the default button and the escape button are set, just before box.exec(). Nothing later changes the box's contents. I'd rather move the call than add more layout work to keepTitleWhole. Its body still needs a look to confirm it depends on the current contents. A test should open styles with several buttons and a long title, and check the title width fits inside the dialog. It should also check that the button returned for a given choice stays the same.